The Puzzle menu has no way to ask for puzzles with exactly one solution, so new games can have several solutions. Players want a checkable "Unique puzzles" option ("Grilles à solution unique" in French) at the end of the menu, after a separator. It should have no shortcut and show a check mark while it is on.

The puzzle menu tests check two things. One is the menu's ordered (command id, text) contents in English and French, which today end at the puzzle number item. The other is a table of shortcut keys per command. The menu definition is moving to nine items: after the number item it gains a separator and commandUniquePuzzles, with English and French texts. Both language expectations in FollowsMenuWithItsItemsInEitherLanguage therefore need a separator entry, written as id 0 with empty text as elsewhere, followed by the new item with its exact string. KeysOfTheNewCommands needs the new id mapped to no key sequences, so that the absence of a shortcut is pinned down.

Checkable state and toggling live in updatePuzzleMenu and the main window. There, the check follows world.settings.unique, and restart and copy are disabled while a puzzle is being prepared. That behaviour probably deserves its own tests too. Here I only extend the content and key expectations. Because the texts are compared exactly, including the French accent, a wording slip in the menu definition will fail loudly.